Global invoices ("Factura global") can be created from the main menu, but when one is left pending or its stamping fails, it never shows up in "Facturas por timbrar". That list only shows regular invoices and payment complements. A failed global invoice therefore disappears from view, and the user has no way to see its state or last error, or to send it again. Pending global invoices should appear in that list next to the others, with a recognizable name, their period date, the general-public recipient, their real total, status and error. Then they can be retried from there like everything else.

Today `CPorTimbrarDlg::load()` builds `m_ids` from the store's invoices and then from `paymentsToStamp()`. It prepares two statements, one for invoices and one for payments, and picks between them with `key.isPayment()`. Each row is filled from columns 0 to 6: serie/folio, date, name, total, state and last error. Global invoices live in their own `FacturasGlobales` table, so no query here ever reaches them. This is the whole gap: the store keeps them, but this dialog never asks for them.

I'll add the store's `globalsToStamp()` keys to `m_ids` and prepare a third statement against `FacturasGlobales`, keyed by `Id`. I want that statement to return the same column layout as the other two, so the existing row-building code stays shared. For the date I'll use `Desde`, the start of the period. The name column is the constant 'PUBLICO EN GENERAL'. The statement choice becomes a three-way pick, and the first bind uses `key.idGlobal` instead of `idDocumento` for globals. The second bind stays tied to `isPayment()`, so I'm relying on a global key never reporting itself as a payment. I should confirm that in `CfdiKey` along with `isGlobal()`. The display name can't come from `documentText`, because a global isn't a document. I'll label it "Global <serie> <folio>" so the user can tell it apart from a regular invoice.

The total is the awkward column. The table probably has no stored total, so the query returns 0 as a placeholder and also brings back `Xml` as an eighth column. I'll parse that XML with `CXmlDocument` and read the root's `Total` attribute. I could instead sum the underlying sales again, but that repeats work done when the global was built and could drift from what was actually sent. The XML is the amount the PAC will see, so it is the right number to show.

Edge cases come from the XML column. If it isn't a `Blob` (null, for instance), I pass an empty string. If the document fails to parse, the amount is 0.0. If `Total` is missing, `std::atof` on an empty string also gives 0. None of these should throw or hide the row, because the state and error text still matter most to the user. For `atof` I need `<cstdlib>`, and for the parser I need the `XmlDocument` header.

Row activation also has to change. `tgmRowActivate` opens `CComplementoPagoDlg` for payments and the invoice dialog otherwise. A global key would fall into the invoice branch with a meaningless `idDocumento`. There's nothing to choose or edit for a global there. It should be sent through the dialog's stamping action, so activation simply returns for globals. I still need to check that the "Timbrar" path in this dialog actually handles global keys. If it doesn't, that has to be added too.

A test should save some sales, build a global invoice that ends up pending, and then open the pending-stamp dialog. It should check that a row named "Global <serie> <folio>" appears, with the recipient text and the total read from the XML. It should also check that activating that row opens nothing. A second case should cover a global whose XML is missing and confirm its amount shows as zero instead of failing.